The main database schema can only be created for SQLite. Its table definitions hard-code SQLite-only column types: self-numbering keys, case-blind text, real numbers, binary pictures and the hidden row number that the subject list sorts by. So the same tables cannot be built on the shared database server that the application now has to support. Creating the main and reference program tables should work on either engine. Number lookups, duplicate checks and list sorting should still ignore letter case, order ties and empty values as SQLite does, and stay fast through indexes.

Today `CreateMainTables` builds MECUST, MEDATA, MEPRO, MEPRDT and MEProGP from literal SQL. That SQL uses `INTEGER PRIMARY KEY AUTOINCREMENT` for MKEY, `TEXT COLLATE NOCASE` for the text columns that lists sort and search by, `REAL` for dates and measurement points, and `BLOB` for ProPict. The helpers `PointColumns`, `ProgramColumns` and the constant `kConditionTable` are the same kind of fixed text. Every index is a plain `CREATE INDEX ... ON table(col)`. None of this can be handed to a server engine unchanged. Also, MECUST has no key of its own: the subject list orders by `rowid`, which only SQLite supplies implicitly.

The session already knows which engine it talks to, so I'll have it supply the type fragments: `KeyColumnType`, `NoCaseTextType`, `RealType` and `BlobType`. The schema code then splices them in. `PointColumns`, `ProgramColumns` and the condition table become functions of the session, and `CreateReferenceProgramTables` has to pass the session through as well. The alternative would be two complete copies of the schema, one per engine, and those would drift apart. Having the session own the type vocabulary keeps one definition of the columns.

Case-blind text is the subtle part. On the server, the queries in the other modules compare and sort through `db.NoCase(col)` against `NoCaseParam()`. An index on the bare column would not serve those lookups, so on the server the index has to be built on that same expression. I'll route index creation through a small local helper. It takes the column list plus the subset that is case-blind, and wraps those in `NoCase` only when `IsServer()`. On SQLite the collation lives in the column itself, so the index stays a plain column index there.

For MECUST on the server I'll add an explicit `rowid BIGINT GENERATED ALWAYS AS IDENTITY` column, so `ORDER BY ..., rowid` keeps working and ties still break by insertion order. `ListSubjects` orders by the sort expression, then `NullsAsSQLite(asc)`, then rowid in the same direction. To keep each sort order a single index walk on the server, each MECUST sort index includes rowid as a second column. Its leading column is declared `NULLS FIRST`, matching SQLite's ascending order. Walking it backwards then gives nulls last for descending order, which again matches SQLite. The identity column is never null, so it gets no nulls clause. The numeric sort fields (SEX, DBIRTH, PREMEA) are not in the case-blind list and stay bare.

Other edge cases. MEDATA's index mixes a case-blind CUSTNO with a numeric MEDATE. MeProB and MePrDt_ProNo in the main schema must match the `NumberIs` expression that ProgramLibrary now uses. The MEProGP `ProGrp` index is not sorted case-blind and can stay plain. `CreateReferenceProgramTables` keeps its two plain `CREATE INDEX` statements for now. Whether they should go through the helper too still needs a look. Inserted keys on the server come back through `RETURNING MKEY` rather than `lastInsertId`, which the key column type has to support.

Tests should run the existing suites on both engines, as the transfer tests now do. They should pin down several things: tables create cleanly on each engine; a picture blob survives a round trip; `Contents` ordered by the engine's row-id column matches across installations; and number lookups find rows regardless of letter case. Ideally they also check that the subject list's order, with ties and empty values, is the same on SQLite and on the server for every sort column and direction.